When a file already sits at the save path but has lost its write permission, saving the state fails outright and the data is not written. The save should clear that stale file once and write a fresh one in its place, as it already does for stray links, FIFOs and folders.

Right now the writer opens path_ with O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and mode 0600. On failure it only tries clearing the name when errno is ELOOP, ENXIO or EISDIR, on the first attempt. If the unlink or rmdir succeeds it loops to try again; otherwise it returns -1. A regular file left read-only makes open fail with EACCES, which is not on that list, so we give up at once even though unlinking the name would usually work. Unlinking depends on the directory's permissions, not the file's. I am adding EACCES to the list rather than chmod-ing the file. Replacing the file also drops any odd owner or mode and lets the fresh file be created with 0600.

Edge cases. EACCES can also come from a directory we cannot write to, or cannot search. There the unlink and rmdir both fail and we still return -1, which is what should happen. The attempt == 0 guard keeps this to one clearing pass. A test should make a 0400 file at the path, save, and check the save succeeds and the new file is mode 0600. A second test should make the parent directory read-only and check the save still fails cleanly. The ROM-versus-state check in main now runs after load, through stateFileIsRomImage. I should probably check whether a read-only ROM image picked as the state path could now be unlinked by a save before that check stops the run.